When output is handed to the background writer, finishing a file costs two hand-overs: one for its remaining bytes and another for naming and closing it. With many small files this doubles the per-file coordination with the writer thread. Committing a file should pass its last bytes and its naming together in a single hand-over, and the output must stay exactly the same.

Today ProgramWriter::Commit always calls Flush first, which probably appends the pending Batch to Behind as its own job. When there is a writer and we are not writing here, it then makes a second hand-over through FileWriter::Commit, which carries only the file. Division::Scan's finishFile also flushes before committing, so every file ends with two jobs. I'll let FileWriter::Commit take an optional last WriteBatch and build a single Job that holds both the batch and the owned file, counting its Bytes the same way Append does. Where the work happens on this thread, or there is no writer at all, I keep the flush-then-commit path. If the batch has no pieces I pass nothing. Otherwise I swap in an empty batch from Behind->TakeBatch so this thread can keep using the new one.

In finishFile I skip the early flush unless DryRun or Changes is set, since those paths probably need the bytes flushed before they record anything. Error reporting needs a look: Flush raised FileError when the writer had failed before, and HandOver has to do the same. Tests should check that file contents and names are unchanged, including files whose last batch is empty, and with changes and dry runs.